A backup tree's own record and owner files are read and acted on during a restore no matter who owns them or who can write them. Since the tool runs as root and a record can name any file, these files should be refused when someone other than root or the running user may have written them. Also, restoring should leave no leftover temporaries behind.

Today `read_whole` opens a file in the backup tree's own directory, runs `fstat` on it, and checks only that it is a regular file within `limit` bytes before reading it. The state directory's files are about to be held to a stricter rule through `state_owner_problem`: the file must belong to root or to the effective user and must not be writable by group or others. The kept record and owner file are state of the same kind, so they need the same check. I run it right after the existing `fstat` on the already-open descriptor, so the file checked is the one read. A refusal fails with `kStepUnsafeRecord`, not `kStepRestore`. It names the file as the own directory plus the file name and gives the problem text, so users see the same message whether the file is in the state directory or the backup tree. Callers will probably need the kept record's path for their own messages, so I add `kept_record_name()` and declare it in the header.

`unbind_backup_tree` unlinks only the record and owner files before calling `rmdir` on the directory. A write that was interrupted leaves a file with `InstallDirectory::kTemporaryPrefix` in front of the name, and the `rmdir` then fails. So for each name I also unlink its temporary. Tests should check three things: a group-writable kept record is refused with `kStepUnsafeRecord`, a file owned by another uid is refused the same way, and a leftover temporary no longer blocks removing the directory.